The test helper that builds an LV2 state as a Base64 Turtle preset can only set one control input. Tests that need to configure several ports of an LV2 plugin at once, such as running the shared-memory link tests against the LV2 test gain plugin as well as the VST 3 one, cannot express that state. The helper should accept any number of symbol and value pairs. Existing single-value callers must keep working unchanged.

Today `lv2ControlState` takes one symbol and one value. It builds a single Turtle string: a `pset:Preset` with `lv2:appliesTo` the plugin URI and exactly one `lv2:port` blank node holding `lv2:symbol` and `pset:value`, then Base64-encodes it. The link tests are about to run under both formats. To describe an LV2 chain that halves the gain, I may need to set more than one port, probably the gain and another control, much as `gainSettings(0.5, 0)` sets two values for VST 3. One string cannot express that.

I will add an overload that takes a vector of symbol/value pairs. It writes the subject and `lv2:appliesTo`, then appends " ;" plus a port node for each pair, and ends with " .". This keeps the Turtle valid for any count, even zero, where the statement simply ends after `appliesTo`. The single-value form becomes a thin wrapper, so current callers and their output stay the same, and `std::to_string` formatting of values stays as it was. Adding overloads is better than changing the existing signature, which would mean editing every caller. `<utility>` is needed for `std::pair`. Tests should check that a plugin receiving a two-port state takes on both values.